The connect command only accepts --port, --timeout (or its older spelling --wait) and --log, so there is no way to choose the link's rate. Users need a --speed RATE option on connect, and on the name check that talks to a unit, to reach devices that don't use the default rate.

RunConnect passes ParseCliArgs a whitelist of value options ("port", "timeout", "wait") and flag options ("log"). Any other option, such as --speed, probably comes back in args.error, and the command exits through SessionUsage with the kUsage text. The fix is to add "speed" to that whitelist and mention [--speed RATE] in kUsage so the help text matches. RunCheckName in the other file also talks to a unit over --port and --timeout, so it gets the same option. That keeps the two commands consistent instead of giving only one of them a rate.

I keep the option name plain and don't add an alias. The --wait to --timeout mapping is only there for the older spelling. What still needs a look is the code that reads args.Value("speed") and hands it to the link setup, which is probably shared session code. That code has to reject a value that is not a number or not a supported rate, and it has to fall back to the current default when the option is missing. Tests should check three things: connect with --speed parses without a usage error, the rate PrintConnected reports matches the requested one, and a bad RATE produces a clear error.